On the night stadium course the floodlight lens flares do not come from the lamps. The flare point sits at the ground plus the light's height, which does not line up with the lamp bank on the tower picture. The lamps are also small cream dots on a dark panel, seen through fog thick enough to dim them. Flares should rise from the middle of each tower's lamp bank as drawn, and that spot should be bright enough for a flare to show.

Right now `place_stadium` draws each tower as a billboard with its foot at -0.5 and a height of `light.height + 6`. The lighting file puts `flare_point` at `natural_ground + light.height`, a figure unrelated to where the lamps sit in the picture. `floodlight_picture` paints the bank as a dark rounded box with twelve circles of rgb(1.0, 0.98, 0.88), mostly dark frame between them. The stadium fog density of 0.0012 darkens that further. A flare probably needs a bright pixel at its source, so it is weak or missing, and it starts in the wrong place. I could adjust the number in `lighting_file` by hand, but it would drift again whenever the tower's size changes. So I will put the picture height, the foot offset and the lamp centre's fraction down from the top (24/256, matching the bank's middle at y 24, probably on a 256-tall canvas) in the shared course header. The billboard and the flare point will then read the same values.

Aiming at one circle would still leave the bank's middle on dark frame, so I will fill the whole bank white and draw the frame as thin light-grey lines over it. I will raise the outer box to a lighter grey and cut the fog to 0.0001. The stars also get sparser and smaller, probably so the sky competes less with the lamps. If the canvas or bank layout changes, `floodlight_lamps_down` must change with it. A test should render the stadium at night and check that the pixel at each projected flare point is bright and sits inside the drawn lamp bank.